Several enemy and boss attack source files each keep their own private copy of the same small helper: it turns a library path into a loaded armature. Several of them also define their own float pi constant, one with a hand-typed literal. The duplicates can drift apart, and each file has to pull in the armature-file header only to support its copy. The Dammerl attack file should stop defining its own armature-loading helper and use a single shared one instead, with no change in which assets load or how the attacks behave.

Right now this file has an anonymous-namespace function, armatureAt, that wraps wux::video::ArmatureFile::opCall around a wux::file::Path built from a C string. Two places use it. createDammerlBrenvolo loads the butterfly's pertiwolu_b_a.wuxa armature for loadMesh, and createDammerlHoukou loads houkou_a.wuxa for loadBillboard. The gembrol and fairy-shot files have the same helper, copied word for word, and the boss-attack copy differs only in taking a const std::string& instead of a const char*. That is already a small drift.

The fix is to delete the local helper and call the shared armatureOf, which comes from qel/core/units.h. That header is being set up across these files. It also supplies PI_F and GOLDEN_ANGLE, which the other files switch to. This file uses no pi constant, so here the change is only the helper. With armatureAt gone, the include of wux/video/armaturefile.h has no user left, so it goes too. wux/file/path.h stays, because the explosion sound still builds a wux::file::Path directly. I could have hoisted the helper into combinators or enemybuilder, but units.h is where the other files are getting the shared helpers from, so one home is better. I still need to confirm that armatureOf accepts a const char* (string literals here, plain char pointers elsewhere) and returns the same shared_ptr<Armature> type, so that loadMesh and loadBillboard overloads resolve as before.

Behaviour should be identical: same asset paths, same armature objects. Any caching inside armatureOf would change sharing, so I'll check that it doesn't cache. A test should build the Brenvolo and Houkou animators and assert that their renderers bind the expected armatures. The main proof, though, is a clean build with no leftover armatureAt references.